When the flashing tool is missing on a Japanese-language Windows, or under wine running in Japanese, the tool-output reader does not recognise cmd.exe's "not recognized as a command" message. It should, so these users get the same "tool not found" code (U05) that English cmd.exe and sh already get.

The table in the ToolOutputReader test maps tool output to an NgCode. For "tool not found" it covers the sh message ("not found") and English cmd.exe ("is not recognized as an internal or external command"). The reader probably matches English phrases only, so a localized cmd.exe message slips past and never gets U05. I want two new cases. One is the message a Japanese Windows cmd.exe prints, spread over two lines. The other is wine's Japanese wording, which differs in both text and quoting: the path is in double quotes with a Z: drive. Both assume the bytes have already been decoded from code page 932 into a QString.

I still need to look at where the reader decides on U05 and widen it. Matching a phrase shared by the two Japanese forms seems sturdier than keying on the quote style or on the path. Each test should feed the full message with its newline breaks and expect U05. The existing "first failure wins" case has to keep passing, so the wider match must not pull U05 ahead of an earlier failure.